The `download` command writes a configuration file onto the connected device right away. It never asks first, so one mistyped command can overwrite a device's settings. It should ask the user to confirm before writing. Scripts and automated runs still need to skip the question, so they need a way to say yes up front (`--yes`).

Right now `download` opens the port and pushes the file with no pause. `upload` only reads from the device, so I'm leaving it alone. I'm putting the confirmation in the download path itself, not in each caller, so every entry point gets it. `--yes` answers it ahead of time.

The serial tests run the CLI through `runCli` with no interactive input. Without the flag, `download` would probably wait on the prompt or refuse to go on. That would break `DownloadThenUploadGivesTheConfigurationBack` and the download cases of `SerialFaults`, so both need `--yes`. Once they pass it, they should behave exactly as before: `down.exitCode` still 0 and "下载完成!" still in stderr in the round trip, and the same exit codes and fault messages in `SerialFaults`. Upload calls keep their current arguments.

One edge case still needs a look: what happens with no terminal or empty stdin. It should probably fail cleanly and not hang. A separate test should check that `download` without `--yes` and without input leaves the device's configuration unchanged.